Changing the admin login currently blocks every HTTP request that reads the server options until the new name and password are written to disk. Requests should keep going while the settings save runs. When two changes race, the pair the login check uses must match the pair last written to disk.

Right now ChangeLogin takes m_optionsSection and keeps it until m_options is updated; the logout that follows runs after the lock is released. Under that lock it copies m_options, sets adminName and adminPassword, calls CSettingsManager::SetHttpOptions, and only then updates m_options if the save returned kOk. Requests read the options under that same lock, so each of them waits behind a disk write. The obvious change is to move the save outside m_optionsSection. Doing only that lets two concurrent changes interleave: A writes, B writes, then A publishes. Memory would then hold A's pair while the disk holds B's.

My plan is a separate writer lock, m_loginWriteSection, held across the whole change. Under it I take the snapshot with m_optionsSection held briefly, write with no options lock held, and on kOk take m_optionsSection again just long enough to publish. Changes then run one after another, and the last one written is the one that gets published. A failed write leaves m_options as it was. The lock order has to be documented in the header comment: the writer lock goes before m_optionsSection and is never taken together with m_loginSection. A test should confirm two things. First, a request reading the options does not block while a save is stalled. Second, after two concurrent changes, the pair in memory equals the pair in the settings.